Today the Modbus line setup always keeps DTR and RTS off when it configures the serial port. Some RS-485 converters take their power from DTR, and some only drive their transmitter while RTS is raised. On those converters the master and the line scan cannot talk at all. Whoever sets up the line should be able to choose DTR on or off, and RTS off, on, or toggled during transmission. The window tool's line should keep both off as it does now.

Right now Apply hands port.SetLine the fixed ControlFlags word, together with the rate, ByteSize, parity and StopBits. The line sweep also passes ModbusLine::ControlFlags straight to SetLine. So fDtrControl and fRtsControl in the DCB always come out as whatever that constant holds, which means both lines stay off. SetLine takes the whole flag word, so the natural place for the choice is in building that word, not in extra SetCommState calls afterwards. I'll add a function that builds the word from a LineControl, ControlFlagsFor. It ORs the DTR value in at bit 4 and the RTS value in at bit 12, which are the positions of fDtrControl and fRtsControl. The values are 1 for enable and 3 for RTS toggle. Rts::Off returns 0 after the switch, so if an unhandled value ever slips past the switch, it also leaves RTS off. Apply takes the control as a new parameter. LineSweep stores a control as well and calls ControlFlagsFor instead of using the constant.

Apply still returns false for a baud rate of 0 before it touches anything. Existing callers with three arguments, such as the tests for rate zero and for an unreadable state, probably rely on a default that means both lines off, so I need to check the header. A test should apply {true, Toggle} and check that the DCB ends up with DTR_CONTROL_ENABLE and RTS_CONTROL_TOGGLE. It should also confirm that fBinary is still 1 and fOutxCtsFlow is still 0, so the base flags survive. Then {false, On} should give DTR_CONTROL_DISABLE and RTS_CONTROL_ENABLE.